The card-list functions `assignCommandCards` and `writeCardListReport` report failure by returning either a value or a bare QString. Callers must dig the outcome out of the pair with `std::get_if` and `std::get`. The rest of the conversion pipeline is moving to one common way of returning a value or an error. These two functions should follow it, so that callers and tests check success and read errors the same way everywhere.

Today `assignCommandCards` returns `std::variant<int, QString>`. The string is one of three messages. Two come from `unknownCardMessage` when B_C or L_C is missing from `listByName`, and one from `tooManyCardsMessage` when the count passes `maxDrawingCount`. `writeCardListReport` wraps it in `std::variant<CardListReport, QString>` and forwards the string through `std::get_if`. A bare variant says nothing about which side means failure. If both sides were ever the same type it would be ambiguous, and it fits badly next to `readImage` and `traceImage`, which are being moved to `Result` at the same time. So I switch both declarations to `Result<int>` and `Result<CardListReport>`. The error branches wrap their messages in `Failure`, and the success paths return the value unchanged.

I keep the default `headerNotes` argument and the documented behaviour, and only reword the comments. Callers in the GUI probably still use `std::get`, so they need a look. In the tests, the assertions move to `worked(...)`, `r.ok()`, `r.error()` and `*again`. The tests should still pin down three cases. A count of 32,768 fails with a message containing "32,767", exactly 32,767 succeeds, and a missing pen card fails.